When one file in a batch fails while other files are converting at the same time, the warning box appears at once. While it is open, rows of the other files that finish can be left without their final state, and the batch's end with its summary notification can arrive before the user has answered the box. The wanted outcome: every row still gets its state while the box is up, and the batch's end and summary come only after every failure message has been acknowledged.

Right now EndRow calls FPlatform.MessageBox directly when a row fails, and it does so from inside RunTerminates while that loop is draining FTerminates. The message box runs its own event loop. Further terminate notifications arrive and get queued, but RunTerminates refuses to nest because FRunningTerminates is set. Those rows probably sit unprocessed until the box closes, and the order of the batch's end relative to the user's answer is not controlled. The comment about the outer run taking the notifications that arrive meanwhile is the assumption that breaks down here.

My plan is to keep EndRow free of modal calls. It still marks the row failed and writes the log line, but it pushes the text onto FFailureMessages. RunTerminates then clears FRunningTerminates first and shows the queued failures afterwards, with FShowingFailure set around each box. With the flag cleared, notifications that arrive while a box is open can be handled by nested RunTerminates calls, so row states update live. A nested call must not open a second box, so it returns early when FShowingFailure is set. The batch-end notification (TaskIndex < 0) must wait, so the drain loop breaks and leaves it queued while a box is showing or failures are still pending. After the boxes close, I re-enter RunTerminates if anything remains, and the batch end is handled then. I prefer this to deferring the box with a timer, which would still race with the batch end.

The FQueueCallDepth guard stays, so none of this runs inside a queue call. The test uses two concurrent files, with the first given an invalid encoder. It holds the box open until the second row shows "完成". Then it checks that the second row ended while the box was open, that no batch end or notification happened before the answer, that the rows read "失败" and "完成", that exactly one message box appeared, and that exactly one summary arrived reading "1 个文件转换完成，1 个文件失败".